The link layer's state sits in a shared bag of globals (gPortState, gCommEstablished, gSendDone, gBatchModeEnabled, gSendChunk, gSendingPrintSample, gHelpFile). Every owner reaches into it, including the comm link, batch recording, dialogs and tests. Nothing in the code says who owns which flag, and nothing stops two flags from disagreeing, for example a port marked open with no port object. Each piece of state should belong to the component it describes and be queried through that component. Tests should then check real behaviour, such as whether the line is open and whether the printer answered, and stop poking raw fields.

Today these sequence tests build a LinkState g and pass it into both CommLink and BatchRecording. After connectPrinter they assert g.gPortState == 1 and g.gCommEstablished. That only checks that some code remembered to set an integer. It does not check that the link actually holds an open line. Sibling tests make this worse: they open a VirtualPrinter and then set gPortState = 1 by hand, so "open" is a flag anyone can fake. I want to fold the port-open state into CommLink itself, where it can follow from whether a port has been handed over with setPort. Answering, transmit-done and chunk size move into CommLink too. Recording-enabled and print-sample move into BatchRecording.

I could keep LinkState and just hide it behind accessors, but the shared struct is the coupling I want gone. So CommLink now takes only its clock and operator, plus the help path where one is needed. BatchRecording takes only files and boxes. In this file both members are built without g, and the checks become link.lineOpen() and link.printerAnswering(). The other test files need the same treatment: the link tests hand the printer to setPort only once the line is opened, and the pty test marks the answer with printerAnswered().

The behaviour these tests must pin down stays the same. When the printer answers, the wait ends before kConnectWaitMs, the line is open and the printer counts as answering. When the printer is switched off, the wait runs at least kConnectWaitMs and the line stays open but not answering. The status query must still be what the printer receives.